The HEIF seed generator for the codec fuzz target can only build its turned-a-quarter HEIF inside the seed-writing routine. Other seed or test code needs the same file, and sometimes with an EXIF block. Make it reusable, with optional EXIF, without changing the seeds already produced.

Today the `Heif` seed routine does everything inline. It gets an encoder for `Fmt` and sets quality 50. It fills a 24 by 16 interleaved RGB or RGBA plane with a gradient, attaches a 132-byte zeroed raw profile, encodes with `heif_orientation_rotate_90_cw` and adds an 8-pixel thumbnail. Then it writes `Out + "/tmp"` and saves two seeds from it. Nothing outside that routine can ask for such a file, and there is no way to add EXIF. I'll pull the encoding into a function declared in the seeds header, next to `EncodeJpeg`. It takes a path, the format, the alpha flag and an optional EXIF vector defaulting to empty, so the existing call stays unchanged. It returns false when this libheif build lacks an encoder for `Fmt`, so `Heif` can keep silently skipping. The header now needs `libheif/heif.h` for `heif_compression_format`.

The EXIF argument should be the APP1 payload with "Exif\0\0" first. That matches JPEG practice, and the implementation probably needs to turn it into what libheif's EXIF metadata call expects. I still need to check exactly how the TIFF header offset is handled there. An empty vector must add no metadata at all, so the existing seeds stay identical. The JPEG-to-libheif conversion is the part worth a test. It should confirm the file decodes with the rotation, profile and thumbnail, and that the EXIF round-trips when it is given.